The PBR draw list's gather step skips a renderable only when its render key has a mesh or material version of 0. A key can also name a GPU mesh or material that the resource manager no longer holds, because the resource was removed or its type was registered again and the storage was replaced. Such entities still get gathered and reach drawing with a stale handle. Gathering should leave them out when given the resource manager, with one warning per entity naming the pass, the entity index and the missing handle(s), and draw the entity again once its key names stored resources.

Today `gather` walks the transforms and renderables up to the shorter storage. It decodes each render key, and if the mesh or material version is 0 it calls `warn_undrawable`. That function keeps a per-index flag in `warned_`, so the warning is logged once, and the entity is skipped. When an entity is gathered with a whole key, its flag is cleared so that a later problem warns again. Nothing checks whether the handles in the key still refer to anything. A removed mesh, or a material storage registered again, leaves a key with nonzero versions that points at an empty slot or at a fresh storage. The draw list then batches a handle that cannot be resolved at draw time.

The fix is to give `gather` an optional `const ResourceManager*` and, when it is present, look up the mesh and material storages once per call, not once per entity. I make the parameter a pointer defaulting to nullptr. Existing callers keep compiling and behave as before, and tests that build a draw list without a resource manager stay valid. If either storage is not registered, `get_resource_storage` gives no value, and I treat that as nullptr. Then every handle of that type counts as not stored, which is correct: nothing can be drawn from it.

For the check itself I write a small template, `is_stored`. It takes a storage pointer and a handle, asks the storage for the slot, and requires both a non-null slot and an engaged optional. A handle whose index is out of range, or whose version does not match, probably yields a null slot. A removed resource leaves an empty optional. Both mean not stored.

The warning logic needs the same "once per index" behaviour as `warn_undrawable`. Rather than copy the resize-and-flag code, I split it out into a private `first_warning(index)` that returns whether to log and marks the index as logged. `warn_undrawable` then uses it too. Both kinds of problem share one flag per index. That fits, since an entity is either drawable or not, and the flag is cleared only after the key passes both checks. So I move the `warned_[i] = 0` reset below the new check, and I build the mesh and material handles before the check so it can use them. The message names what is missing: "mesh (version v, index i)", "material (...)", or both joined by ", and ". It states that the entity is not drawn until its renderable names stored ones. A helper builds that text so the log call stays readable.

Edge cases. An entity missing both resources gets a single warning listing both. An entity that recovers, because its key is rewritten to a new handle, is drawn again and logs nothing new. Because the flag is shared, one that recovers and breaks again warns again. Whatever calls `gather` in the renderer still needs a look, so the resource manager can be passed through there. The header comment for `gather` should describe the new skip condition.

The test should register both types, add a cube and a red material, and give one entity a handle that was never added. Over several gathers, two entities should be laid out and exactly one warning logged, with the full message text. Registering the material type again should drop every entity, with one new warning each for the two not yet warned about, naming the material handle. Adding a new material and pointing one entity at it should lay out one entity again with no extra log line.